In the level editor, adding waypoints to an enemy's patrol through the object panel breaks in two ordinary situations. If I pick an enemy and then click its move handle, pressing "AddWaypoint" in the panel (which still shows the enemy) complains "Attempting to add waypoint to non AI object" and the marker joins no patrol. If I close the panel by clicking empty ground and then pick the same enemy again, the new panel has no "AddWaypoint" button at all. The panel's button should always add to the enemy the panel shows, and every enemy panel should offer exactly one such button.

Right now the editor's Update calls PickObjectForEditing and then does its own bookkeeping. It reads the input manager's picked object, and whenever that differs from m_lastPicked (or m_lastPicked no longer refreshes), it stores it as m_lastPicked. It also adds an "AddWaypoint" button to the object bar if the pick has an AI component, nothing is being placed, and a panel exists. SelectObject separately sets m_selected. It deletes the object bar when nothing is picked and creates one for layer-0 objects, so a gizmo handle on another layer leaves the panel alone.

This causes both faults. A click on the MOVE_X handle is a new pick, so m_lastPicked becomes the handle. The panel still shows the enemy, but the waypoint code then works on m_lastPicked, which is not an AI object, and that is where the "non AI object" message comes from. The second fault goes the other way. Clicking empty ground deletes the panel but leaves m_lastPicked at the enemy. Picking the enemy again makes a fresh panel, but the pick equals m_lastPicked, so no button is added to that panel.

I want one place to decide both the last-picked enemy and the button, and SelectObject is that place, because it already knows about layers and panels. A handle or a null pick returns early, deleting the bar only for null, and does not touch m_lastPicked. A layer-0 pick becomes m_lastPicked, and its panel gets created. For the button, I need to know whether the panel survives as it was. Before calling CreateObjectBar, I check whether an object bar exists and the panel's selectedObject still refreshes to the same object. If so, the panel probably keeps its nodes, including a button added earlier. Otherwise I add the button under the same AI and placing conditions as before. I could instead search the bar for an existing "AddWaypoint" node, but the kept/new distinction matches what CreateObjectBar does more directly. I should confirm it really keeps a bar for the same object rather than rebuilding it. The old block in Update then goes away.

There are edge cases to think about. Picking the same enemy twice in a row must not add a second button. Selecting a cube or a wall must not add one. A panel reopened after being closed must get one. Placing mode still suppresses the button, as before.

Most of the work is in the in-process test. The existing StampPickDragAndAddAWaypoint test starts the engine and opens the editor inline. I'll pull that into a helper, plus small helpers to stamp a palette object under a point, click a point, and press the panel's "AddWaypoint" and then place the marker. The stamp and waypoint helpers return null or false instead of asserting, so the test body decides what fails.

The new test opens the tweak bar, stamps an enemy, picks it, and clicks its move handle. It checks that the selection is MOVE_X while the panel's selectedObject is still the enemy. It adds a waypoint while capturing stdout and asserts the non-AI message is absent, that the one AI record has one waypoint, and that the waypoint is not flagged OBJ_DESTROY. Next it clicks empty ground, expects the object bar gone, picks the enemy again, and adds a second waypoint. It asserts two record waypoints and two patrol waypoints in the AIComponent, and that the second patrol point equals the marker's position. Finally it picks the same enemy once more and counts exactly one "AddWaypoint" node in the "GameObject" bar.